The composed question bank lets through questions a teacher would refuse. Some use material the catalogue has not taught by that section. Some repeat a question already used elsewhere in the same volume. Difficulty is just a number rising through each paper instead of describing the question itself. The composer should avoid all three, so a generated bank passes review without hand edits.

Today composeSection only takes the section, the question files and a seed. It skips a candidate only when its key, or for a generated candidate its fact key, repeats inside the section. Difficulty is set from position as 1 + (i*4 + (n-2))/(n-1), bounded to 1..5. The composer therefore knows nothing about what earlier sections taught or what other sections of the volume already used. I want the header to carry that context. I'll add a `taught` string holding the unit and section names up to this section, and an optional `QSet<QString> *volumeSeen`. Both get defaults, so existing callers still compile.

Inside, one `refused` check rejects a candidate when its copyKey is already in volumeSeen, when guardFaults is non-empty, or when taught is non-empty and scopeFaults finds a problem. It runs on both hand-written and generated candidates. Every kept row goes into volumeSeen, and difficulty becomes the candidate's own level, bounded to 1..5. composeBank has to build taught in catalogue order and keep one set per volume. checkBank should apply the same guards and copyKey, with duplicateKey dropped. That way composition and checking agree on what counts as a copy. Tests should pin down that no copy appears within a volume and that nothing flags scope faults.